The BMP seed set has bitmaps for most pixel layouts, including RLE8, but none that uses RLE4 compression. The RLE4 decoding path therefore gets no starting input that reaches it. I want an RLE4 bitmap in the BMP seeds so that path is exercised too.

Seeds builds a map of named sample files for each decoder. The BMP entries come from testimg::WriteBmp with different option sets, one of which produces RLE8, but nothing produces RLE4. RLE4 input probably reaches the decoder's run, literal and delta handling only if a seed already has that shape, so its absence leaves that code uncovered. I could teach WriteBmp to encode RLE4, but a single hand-built file is simpler, and it can combine exactly the interesting cases: alternating-nibble runs, a literal run, a delta that skips pixels, end of line and end of picture.

The same sample should back a unit test. That way the seed and the test share one byte sequence, and the seed is known to decode rather than being rejected at once. The test should pin the decoded pixels, including skipped pixels that keep index 0 and a row cut short by a delta. It should also check that a run longer than the row fails with D3DXERR_INVALIDDATA. In Seeds, the only change is one new entry next to rle8.bmp.